The base64 stream decoder's Feed produces a compiler warning: the compiler cannot prove that the copy of leftover characters into pending_ stays within bounds. The build should be clean again, and decoding behaviour, including rejection of malformed padded input, must not change.

Today Feed decodes the plain groups, then advances in and shrinks length by plain * 4. If a group fails plain decoding, it calls DecodeClosingGroup and fails when n < 0 or length > 4. Otherwise it copies the remaining length characters into pending_. After that subtraction, length is really below 4 at the copy, but only because plain equals groups there. The compiler cannot follow that, so it assumes the loop may run past pending_. I would rather not add a clamp or an assert, which would hide the real invariant. I want to state the bound directly: take tail = length % 4 up front, copy tail characters starting at in + groups * 4, and leave in and length unmodified.

The closing-group check then has to be rewritten without the shrunken length. The old test "length > 4" meant either more than one group remained or partial characters followed. So the new condition is plain + 1 != groups or tail != 0, which is equivalent. DecodeClosingGroup now reads at in + plain * 4. Tests should cover several cases. Pieces ending with 1, 2 or 3 spare characters must be completed by the next Feed. A padded group followed by another group or by stray characters must set failed_. A valid closing group must return the right byte count.